A database manager's connection can outlive the manager on a thread. A manager created later on that thread may then find and use the old manager's connection, possibly to a different file. Each manager should only ever see connections it opened itself, and leftover connections should still close when their thread ends.

Right now each SQLiteManager keeps its per-thread connection in a QThreadStorage of ConnectionHolder pointers. openDatabase fills the holder's db, closeDatabase nulls it, and the holder's destructor closes whatever is left. The storage is tied to the manager object. Once that object goes away, what its threads still hold is probably left behind under an identity that a newly built manager can inherit. That new manager would then pick up a stale handle. I don't want to key on the object's address for the same reason. Instead I'll give each manager a serial m_id from an atomic counter that only counts up.

A thread_local map from id to sqlite3 handle replaces the storage. The map's destructor closes every handle still open when the thread exits. connection() becomes a const lookup in that map. openDatabase stores into it, and closeDatabase erases the entry before closing. A manager destroyed with handles open on other threads leaves entries behind, but nothing can match them, and they close at thread exit. A test should open a connection through one manager on a worker thread and destroy that manager. It should then build another manager for a different path on the same thread and check that it sees no connection until it opens its own. It should also check that leftover handles close when the thread finishes.